A window today lives only as in-memory state and never talks to the real desktop. Its topmost flag is just a stored boolean, and its caption cannot be changed after creation. When the user moves, resizes, minimises or restores a window through the desktop, the window does not learn of it. Windows should stay in step with the display in both directions, changes to the caption included, so that what code reads matches what the user sees.

Right now SetTopmost only stores topmost_, the caption is fixed, and MoveWindow, ResizeClient and SetMinimized change our own state with no path in from the display. With a display backend in the loop, my own changes to topmost and caption have to reach it, so SetTopmost moves out of line and I add SetCaption. The exStyle_ value should be readable too, probably because the backend needs it. Desktop events have to come the other way. I could have the backend call MoveWindow or SetMinimized, but those are the calls that push state out to the backend, so the report would echo back. That risks a feedback loop or redundant native calls. So I want separate entry points, OnDisplayMoved and OnDisplayMinimized. They take the new state and never call the backend again.

To avoid duplicating the rect bookkeeping, MoveWindow, ResizeClient and OnDisplayMoved should all go through one private ApplyRect. It stores the rectangle and sends WM_SIZE only when the size actually changed, so a plain move sends none. ShowWindow on a window that is already visible should raise it, and activate it only when takeFocus is set. Elsewhere, the message loop now wakes the backend after posting, and a DPI change resizes the window through MoveWindow. Tests should pin down that a display-reported move with the same size sends no WM_SIZE, and that a resize sends exactly one. They should check that the display-reported calls make no backend calls, that SetTopmost and SetCaption do reach the backend, and that reshowing a visible window raises it.